The serve test that sends a signal while a slow "create" is in progress is flaky by design today. A reader thread can still be between lines when the signal lands, so the program may quit before taking the create. The test handles this by retrying up to five times and accepting a round that answers nothing. This hides real failures and makes the test slow and hard to trust. The wanted outcome: each of SIGTERM, SIGINT and SIGHUP is tested once, deterministically. The create must be answered with CREATE_FAILED, the program must exit with status 0, and the pings queued behind the create must go unanswered.

Right now the test writes four lines in one go: a ping, the create, and two more pings. It reads the first ping's reply, sends the signal, and then hopes the create is already being handled. The race is with the child's stdin reader. If that thread has not yet passed the create line to the command loop when the signal arrives, the program shuts down without answering the create. The test tolerates this by wrapping each signal in up to five attempts and treating a missing reply as "try again". That only makes the failure less likely. It also means a real regression, where the create is never answered, could pass on a lucky attempt, or fail only with a vague "created is empty" message.

The fix is to remove the race instead of retrying around it. I want a way to know, from the parent, that the child has consumed all of its stdin and that its reader is blocked in a read again. A reader that hands on every line before reading more has then handed the create to the command loop. So I'm adding `waitForInputTaken` to ChildProcess, with a 30-second default limit and a false return on timeout. The exact mechanism, probably inspecting the child's threads' wait state, still needs care in that helper. I'll `ASSERT_TRUE` on it so a timeout fails loudly rather than sending the signal early.

With that in place the loop body becomes a single straight run per signal. Start the child and wait for the first ping's reply, so the signal sources are installed. Write the batch, read reply 1, wait until input is taken, then signal. After that, the next line must be id 2 with the CREATE_FAILED error and the "要退出了，没建完" message. The exit status must be 0, and the rest of the output must be empty. I'm attaching `sig` to each expectation after the signal so a failure names the signal. I considered just sleeping before the signal, but that is the same race with a different timeout.

One edge case is that a reply arriving before the create starts is still fine. The command loop has the line either way, and the "appearMs" 3000 delay keeps create pumping long enough for the signal to land during it. The test should pin down that the create is always answered with the error, and that the later pings never are.